When the thank-you panel is up, the launcher resizes its window to fit the panel. If the launcher is killed while the panel is showing, the next start probably uses the panel's size instead of the user's own, because the delayed geometry save records whatever size the window has.

The stored geometry should stay the size from before the panel while the panel is up. Resizes after the panel closes should be stored as usual. When the panel hands the size back, that size should never be below the window's minimum.

Showing the donation panel sets the window to its own rect (314×424 from 318×294 in the existing scenario). With the window's events wired to the app, that resize probably goes through `on_sized` and schedules the delayed geometry save, which writes the current rect into data.s under 左边/顶边/宽/高. The existing test already covers a clean exit: it stores the size from before the panel. The timed save is a separate path that probably still writes the panel's size, so an abrupt kill leaves the wrong size on disk. I want the save to use the remembered pre-panel size whenever the panel is up. Skipping the save altogether would be the other option, but that leaves the position unsaved. Storing the before-size keeps one consistent rule: while the panel is up, the stored size is the one from before.

After `on_panel_button` gives the size back, a later `on_sized` must store the window's own size again (400×300 in the test). So the override has to end with the panel, not stick around. Separately, the remembered size can be below the minimum of 240×160 if the panel opened before the size handler ever ran (for example a 150×100 rect). Giving it back then has to clamp to the minimum. The tests should pin the stored text after the 1000 ms timer both during and after the panel, and the clamped rect.